When standard output goes to a pipe that nobody reads, the window-less request console keeps every request line in memory until it can be written. Memory then grows for as long as the server runs. Waiting lines should stay within a fixed size. Lines beyond that are skipped, and a note says how many were left out once output moves again.

Today slotRequestProcessed appends each line to m_arrWaiting under the mutex, and schedules one write per gathering window. slotWriteWaiting swaps the buffer out and writes it. If the stream never drains, the write likely blocks the console's thread, and m_arrWaiting keeps growing with no limit. I want a byte cap on the waiting buffer, passed to the constructor with a default of 8 MiB so existing callers keep working. A line is appended only if the buffer's size plus the line's size stays at or below the cap. Otherwise I count it in m_nDropped. Dropping whole lines keeps the output line-aligned, which truncating would not.

In slotWriteWaiting I swap the count out together with the buffer under the lock. If it is nonzero, I append a note after the surviving lines with the number left out. The note comes after them because the dropped lines came later. The destructor probably writes through the same path, so the count should reach the stream there too, but I still need to check that. A test should use a cap of three lines, send 1000 lines, and then write. It should expect three lines and then "(997 request lines left out: …)". It should also check that a later line is accepted again after the write.